In the material picker, the drop-down list under a class box does not behave well with the keyboard now that Escape on the dialog leaves as the Return button does. Escape while the list is open should only close the list, not end the pick. Return in the list, once clicked into, should take the highlighted entry, as Return in its box does. The list should also not stay open over the results after the filters are cleared or a search runs.

The dialog now clicks "cmdExit" on an Escape that nothing else took. It probably also clicks "cmdOK" on a Return from a grid. CtlMaterialVer handles no keys of its own, so both reach the dialog. Escape meant to dismiss m_vsgSel would end the whole pick. Return with focus inside the list, which is probably a grid, would confirm the dialog instead of the list entry. I override keyPressEvent in the control. When the list is visible, it takes Escape: hide the list and accept the event. It takes Return and keypad Enter only when the list has the focus and its tag is "0" or "1", so I know which box the row goes to, and confirms it with confirmListRow for that box. Every other key goes on to QWidget::keyPressEvent and on to the dialog, so Escape with the list closed still leaves.

ClearFilter empties the class boxes, and emptying a box opens its list, so I hide the list afterwards. RefreshList hides it before searching so it does not cover the new rows. Tests should pin down several things: Escape with the list open keeps the dialog up and closes the list, and a second Escape leaves. Return in the focused list fills the matching box. After ClearFilter, no list is showing.